The registry backup window shows only the generic skinned window picture with its title. The body is empty apart from the controls, so nothing shows what the tool is for. The CD drive window has the same gap. Each tool should draw its own background inside the common window picture, with its own illustration and its name in large bold text. For the registry tool, that illustration should suggest a settings document being saved. The tools would then look distinct and finished, not like blank generic frames.

Right now the constructor calls Set_Skin with Pictures::Window_Skin(Window_Size, windowTitle()). That gives the shared frame with a title band and nothing else. The file also defines Shape_Size, which is one pixel narrower than the window, plus reminder and close-delay constants. I'm leaving those alone. The only thing I'm changing is the picture handed to Set_Skin. Controls are placed by Build_Controls, and the title buttons sit at 582 and 609 near the top. Any drawing I add has to stay clear of the title band and, probably, the controls. I still need to check where Build_Controls puts things on the right side of the window.

I'll add a small helper in the anonymous namespace. It takes the Window_Skin image and paints on it with a QPainter, antialiasing on. It draws a rounded box in the accent colour with a few lighter lines to suggest a settings sheet. Below that goes a downward arrow made of three round-capped lines, and under the arrow the tool's name in a bold 22-pixel font. Painting onto the image is simpler than stacking QLabel widgets over the window. It keeps the picture a single skin, so it moves and clips with the window shape. Using Pictures::Accent() keeps the colours in line with the rest of the frame. The CD drive window gets a matching helper with a disc instead. The skin title is passed as the literal string, not windowTitle(). This keeps the helper independent of the widget, and the text is the same anyway.

QPainter needs its include. A test should check that the skin still matches Window_Size. It should also check that pixels inside the box region carry the fill colour, and that the title buttons and controls remain clickable over the new drawing.